When a cell holds a tag that cannot be executed, such as an unknown name, an unparsable tag, or a nested or incomplete one, the engine reports it by building the error text in a temporary string and then copying it onto the messages. This happens for every unknown tag, so cells with many of them pay for it repeatedly. I want the error appended straight onto the messages after its prefix, with exactly the same text as before, whether it is short or very long.

Right now `ExecuteTag` reads the tag and, when the reading is not `kRecognised`, does several things in turn. It creates a fresh `TextString`, calls `DescribeTagReading` to compose the message there (which reserves space and appends pieces), and then appends a separator, "TAG ERROR: ", and that string to `messages`. That means one allocation and one copy per bad tag. I plan to pull out the piece list of each reading (up to four views) so that `DescribeTagReading` and a new `AppendTagReadingError` share it. The new function adds up prefix and pieces. If the total is at most 256 bytes it assembles them in a stack buffer and appends once. Otherwise it reserves `out.length + size` on the existing output and appends piece by piece, and it reserves only when the sum stays below `INT_MAX / 2`, where the current code checks the size alone. I also split `ExecuteReadTag` out of `ExecuteTag`, so that callers that already hold a reading can skip reading the tag again. `ReadPlainTagNameOf` compares delimiters with `std::equal` instead of building substrings.

Tests should establish three things. Appending matches "prefix + DescribeTagReading text" for every reading. A recognised reading appends just the prefix. Texts over 256 bytes, such as a 400-character tag, come out whole in both the unknown-name and unparsable cases. At the cell level, successive cells must not carry one cell's messages into the next, and long tags must be reported in full.